When the program runs on an X display, the desktop window still reports whatever size it had when it was first made. The display in use may be picked later, so the main window gets placed from the wrong screen size. GetDesktopWindow should always give the real screen's size.

GetDesktopWindow now calls EnsureSystemClasses and returns Desktop().handle without touching the desktop's rectangles. Those rectangles keep whatever size they were given when the desktop window was made. That can happen before the display in use is chosen, so anyone who reads the desktop's window or client rectangle gets a stale size. On X that probably means the main window, which is placed as a fraction of the screen, ends up in the wrong spot.

The simplest fix is to refresh the desktop's rectangles on each call. I'll read display::Current().ScreenSize() and set both windowRect and clientRect to {0, 0, cx, cy} under UserLock, since other threads may walk the window tree. I could instead push the size in when the display is chosen, but that ties the display code to user windows, and any display switch made later would need the same hook. The cost here is a small write on every call, which is fine. I need to check whether other code reads Desktop() directly without going through GetDesktopWindow, because those callers would still see the old size. A test on an Xvfb screen of 1280x1024 should pin down the main window's position and size as worked out from that screen.